Log redaction today only hides secrets it can recognise by their shape, such as a value after a "password" key or an API-key header. The actual password, proxy key and session token the program holds can still reach the log if they turn up somewhere unexpected. They should never be logged, in any line, however they appear.

In this login service, `exchange` logs the status code and then the reply body, and `login` takes the password and uses the service's `proxyKey`. Nothing here tells the redactor the concrete values, so a body that echoes the password, or a token placed outside a recognised field, passes through. I want the redactor to also know the literal secrets through `platform::rememberSecret`. That catches values no shape rule foresees, which matching more patterns would not.

In `login` I register both the password and the proxy key before anything can be logged. In `exchange`, on a 200, I decode the body with `LoginResponse::decode` and register the token before the body's line is written. That means reading a short sign-in body twice. A body that is not valid JSON throws `JsonError`, which I ignore, because the shape rules still apply to it. `ServiceConfig` load and `setShared`, `SessionManager::setToken` and `login` register the same values. Tests should plant each known secret in arbitrary text, including percent- or base64-encoded, split, or after other line breaks, and check that it is hidden. They also need a way to forget secrets between cases.